Files and folders dragged from the desktop or a file manager onto the app window do nothing today: the system drag goes to the window, not to the embedded page, so the page never learns what is dragged or dropped. Dropping should work: the page should show what hovers, take what lands, and refuse drops while a job runs.

Right now handleNotifyDragEnter only takes the lock, checks whether processingThread or analysisThread is running, and answers the page with the opposite. Its file header still says the drop overlay service is not built yet and answers as if nothing were available. The real problem is that system drags reach this window and never the web view. So I want a FileDropOverlay that MainComponent owns as a unique_ptr, lies in front of webView with the same bounds, and is set again in resized(). It gets three callbacks: drop goes to onOverlayFileDrop, enter calls the page's onNativeDragEnter, exit goes to onOverlayDragExit.

The running-job check moves into jobBlocksDrops(). Both handleNotifyDragEnter and the overlay's processing-active query use it, so a drag that starts mid-job is refused the same way from either side. The page needs each verdict as a var, so fileDropResultToVar is a public static. It always sets isValid and path, sets files only when there are some, and sets error only when the verdict is invalid. That keeps the result easy to test on its own. Tests need access to dropOverlay and lastInputPath. An Xvfb test should drive a real XDND drag with xdotool and check three things: hovering shows up in the page, dropping a file sets the input, and a dropped folder goes through the directory scan, with non-ASCII names included.